When the program is installed into a folder the user cannot write to, any settings file or "Custom" frequency list shipped beside the executable is ignored. The program only looks in the user's configuration folder, so a packaged installation cannot bring default settings or a default custom list. What is wanted: while the configuration folder has no file of its own, the copy beside the executable is read. Saving, whether the first close or the editor's Save, still goes to the configuration folder, and that file is read from then on. Installations with a writable executable folder behave as before.

Today `path_for` picks a single folder. If the executable's folder is a writable directory, the settings file goes there. Otherwise it goes into the AppConfigLocation folder, which is created on the spot so the custom list can be saved before the first close. `path()` uses that one answer for both reading and writing, and `custom_frequencies::path()` takes the same folder and swaps in the file name `custom.ondvfreq`. When the executable's folder is read-only, the files beside the executable are therefore never looked at. That is the gap: one path serves two jobs.

My plan is to split it by file name into a write path and a read path. `write_path_for(name, …)` keeps the current folder choice, including the `mkpath`. `read_path_for(name, …)` starts from the write path and falls back to the file beside the executable only when all three hold: the two paths differ, the written file does not exist yet, and the file beside the executable does. Otherwise the write path wins. This gives exactly the asked-for behaviour. A writable install is unchanged, because the two paths are the same. Once the configuration folder holds its own file, that file wins from then on. If neither file exists, the write path comes back, just as it does now. I considered keeping `path()` and having each caller probe for the executable-side file itself. That would duplicate the rule in the settings loader and in the custom list, and the two could drift. Keying everything on the file name lets both files share one rule through `write_path_of` and `read_path_of`.

Overrides need care. With `use_path` set, both sibling paths resolve to the override file's own folder, so tests that point at a temporary settings file keep working. For tests of the new fallback I am adding `use_folders`, which supplies the executable and configuration folders instead of `applicationDirPath` and `writableLocation`. `path_for` stays as a thin wrapper over the write rule, so anything calling it keeps its meaning. One small cost: computing a read path also creates the configuration folder, because `read_path_for` goes through `write_path_for`. That seems harmless, since saving would create it anyway.

Other code has to follow. `custom_frequencies` gets a `read_path()`, and its `read()` uses it while `path()` keeps serving saves. The settings loader has to read through `settings_file::read_path()`, not `path()`. I still need to check every place that opens the settings file for reading, so none of them keeps going through the write path.

While I am in this file I am also moving the replaced-value lookup out of `text()`. At the moment this file keeps its own copy of the number-to-text formatting, alongside the copy in `page_values::text_of`. I am giving `page_values` an overload that takes the `instead` span and formats replacements with the same helper it uses for widgets. Tracing the cases, the output does not change: integers and indices as ints, ticks as 1/0 or True/False, everything else through `from_double`. The `value_text` include then leaves this file.

The test should set up a read-only `bin` holding a settings fixture and a custom list, plus an empty configuration folder. It should confirm that both files are read from `bin`, that a close and a Save write into the configuration folder, and that later reads come from there. Under root, mode bits don't bind, so the read-only helper has to mount a tmpfs, write the files, then remount it read-only. For a normal user it should restore write permission afterwards so the temporary folder can be removed.